The sources don't follow one formatting style. Include blocks are in no particular order, and continued string literals, initializer lists and wrapped expressions are laid out differently from file to file. We want one consistent style applied across the project, including this entry-point file and the tests, with no change in behaviour, so diffs stay small and reviews focus on content.

In this file the project headers are listed in arbitrary order: settings and widgets come first, then app/MainWindow, app/GermanQtTranslation and help/HelpLauncher. The Usage text is a multi-line concatenated literal that starts on its own line after the assignment. The other files have the same kind of drift: hand-aligned trailing comments, wrapped `=` placed at line end, and QTest rows broken by hand. I want one mechanical style everywhere rather than touching files by taste. So the project headers get sorted alphabetically, and continuation literals get aligned to the column after `Usage = `.

Nothing in this file should change meaning. The include order is harmless here as long as every header is self-contained, which is probably true but worth a quick check with a full build. The Usage string must stay byte-identical, because --help prints it. The existing tests should pass unchanged, and the check that matters is that the build and the test suite still behave exactly as before.